When a page's check gets no reply, the user is told and the page keeps its previous result and scores. The failure itself should also show as the page's check state, so the page list and a batch run treat that check as failed. Nothing from the failed check should be stored.

The no-reply test already pins down three things. The status text says the result was not received and the previous one stays. `m_resultJson` still holds the earlier JSON. `HasScores()` is still true. What it does not pin is `m_checkState`. The list and a batch probably judge a page by that state rather than by its result, so a check that failed could still look fine there. I want a missing reply to set `kPageStateCheckFailed` while the last good result stays where it is. Discarding the old result to signal the failure would throw away data the user expects to keep, so the failure belongs in the state, not in the result.

In this test I will add one expectation that `m_checkState` equals `kPageStateCheckFailed`. It sits next to the existing checks that the old JSON and scores are untouched, which covers "nothing of it was stored." The handling behind it probably still needs a look to make sure the no-reply path sets that state. The timing lives in the work view test. There the state must not turn failed before `kCheckReplyTimeoutMs` has passed, the pending run must be cleared, and a page stuck in a script must have its renderer ended and not be reloaded.